The settings-file tests hide the fixture's own file access behind two one-line helpers, `contents()` and `store()`. Each one only forwards to `config.readIni()` or `config.writeIni()`. A reader has to look up both wrappers to learn that they touch the same ini file the code under test uses. That indirection adds nothing. I want every test to call the fixture's config object directly, so each assertion says plainly where its bytes come from. Every test should check exactly what it checks today and keep the same expected strings.

The `SettingsFile` fixture has three small protected helpers. `contents()` returns `config.readIni()`, `store(bytes)` calls `config.writeIni(bytes)`, and `mode()` reads the permission bits of `config.iniPath()` through `fs::status`. The first two add no behaviour at all. They only rename calls on `config`, which the test bodies already use directly elsewhere, for example `config.makeUnwritable()`, `config.root()` and `config.iniPath()` inside `mode()`. So a test body mixes two vocabularies for one object, and someone reading `store(...)` could reasonably wonder whether it goes through the code under test, `WriteIniValue`/`WriteIniValues`, or around it.

That difference matters in these tests. Many of them set up a file on purpose that the production writer would never produce. One has a BOM, CRLF line endings and trailing "garbage". Another has a value with an embedded NUL. Then they check that `ReadIniValue` and `WriteIniValues` handle it. The setup has to bypass the code under test, and calling `config.writeIni` by name makes that obvious. Likewise, `config.readIni()` in an assertion shows that the raw bytes on disk are compared, not a parsed view.

I'm removing `contents()` and `store()` and replacing each use with the direct call. I'm keeping `mode()`. It does real work: it turns `fs::status(...).permissions()` into an unsigned that compares cleanly with literals like `0644u`, so inlining it would repeat a cast in each test for no gain.

The call sites are in `FirstReadCreatesTheFileWithTheModeTheUmaskAllows`, `ValuesComeBackUntrimmedAndCutOnACharacterBoundary`, `WriteKeepsTheRestOfTheFileByteForByte`, `WriteReplacesTheFileInOneStepKeepingModeAndOwner`, `LinkedFileStaysALinkAlsoBeforeItsFileExists`, `SavesTakeTurnsAndRemoveLeftoverTemporaryFiles` and `WriteFailsAndTouchesNothingWhenThePlaceIsUnusable`. Every expected string stays byte for byte as it is. The edge cases these tests pin down stay as they are: the `"12\0 34"s` case that must read back as `"12"`, the rejected value containing a newline that must leave the file untouched, the 0640 and 0444 permission cases, the forked child saving while the folder is held, and the symlinked ini path.

One thing I need to check is the symlink test. There `contents()` reads through the link, and the direct `config.readIni()` must do the same, since it is the same call. In the unwritable-location test, `contents()` is expected to return an empty string, so `readIni` presumably returns "" for a missing file. The wrapper didn't change that, so the direct call behaves identically. I don't need to touch the `config` helper type, because the two methods the tests need from it are already public and in use.

This is a pure refactor of the test file, so the existing assertions are what protect it. Every test should pass unchanged, with no new expectations and none weakened. If something fails after the substitution, it means one of the call sites was rewritten to a different method by mistake. A readIni/writeIni swap would either fail to compile or clearly break an assertion. I'm not adding new tests. The point is readability, and the current cases already cover the behaviour I care about.